Rebuilding the karaoke line list currently writes its own log entries from inside the song model. The CDG generator also draws straight onto the on-screen renderer. Both tie the lyric and CDG code to the logging and display code, which makes them harder to reuse from the command-line tools and from tests.

I want the model and generator to stand on their own. The place-lyrics dialog should still log every rebuild it triggers, exactly as before. Its word sweeps and underlined cursor word should look unchanged on screen.

In the place-lyrics dialog, the constructor calls `song.GenerateKaraokeLineList(true, false)`. I rely on that call to produce the rebuild log entries. The existing queue test pairs it with the comment "logs nothing while off", so the rebuild probably enqueues them itself. `SweepWord` and `MarkCursorWord` each build an `MRwGenerator` directly from `Renderer()`. They then call `WriteSweep` for the highlight or the underline. So the generator, which lives under cdg, has to know the renderer type. The page preview also sits under cdg and pulls in the renderer the same way. The player header sits under audio, although it belongs with the renderer.

I am moving the logging out to the callers rather than adding a flag to the rebuild. The dependency should run from the app and CLI toward logging, not from the project model toward it. A flag would leave the model linked to the log queue. Every caller then needs one extra call right after each rebuild: this dialog's constructor, the other lyric dialogs, the import path, `FitLongLines` (both of its rebuilds), and the page and stream CLI commands. Missing one would silently drop log entries, so I need to check each call site.

For drawing, I am putting a small screen sink in player that wraps the renderer, and handing that to the generator. In this dialog both sweep paths need that change, as do the nudge dialog and the page preview. The preview and the player header move into player, so the includes follow them.

Tests should check two things. A rebuild followed by the explicit log call still writes the input text, line dump and layout dump when logging is on. Nothing should be written when it is off. A preview or sweep drawn through the sink should produce the same renderer output as before.